Starting the program costs more than it should before the main window appears. Drawing the icons loads a font just to write one letter "M" in the motor symbol. If "DejaVu Sans" is missing, that letter also looks different from machine to machine. Each icon is also drawn at more sizes than the program ever shows. Startup should do less work, and the motor symbol should look the same everywhere without needing any installed font. The icons should still look right at the sizes the program actually uses.

Right now `MotorSymbol` draws the circle, then builds a `QFont` for "DejaVu Sans", sets it bold with a pixel size tied to the radius, and draws an "M" with `drawText`. It then adds a tilde path below. Drawing text forces the font machinery to start and look up a family the system may not have. That is work at startup just for icons, and on machines without that family the fallback gives a different letter shape. `ProgramIcon` also renders five pixmaps (16, 24, 32, 48, 64), and `GlyphIcon` renders every glyph at 24 and 48. Each of those is a separate painting pass before anything is on screen.

I will draw the M as a five-point polyline instead: two verticals and a V meeting near the centre, using round caps and joins. Its pen width follows the radius, with a floor of 1 so it does not disappear on the 16-pixel icon. It sits in the upper part of the circle so it stays clear of the tilde. The brush is cleared first, though the polyline would not pick up the shade fill anyway. With no text drawn, the `QFont` include can probably go, though I need to check that nothing else in the file still uses it. For the sizes, I will keep 16, 32 and 64 for the program icon and only 24 for glyphs. Qt scales the nearest pixmap for anything in between. This fits the other startup trimming going on, such as creating the charts lazily and dropping style sheets.

One risk is that a glyph shown larger than 24, for example on a high-DPI screen, will now be scaled up and may look soft. I should check where glyph icons are used, including the dialog OK button that now uses `Glyph::Accept`. A test should check that `ProgramIcon` offers exactly the three sizes and `GlyphIcon` offers one size of 24. It should also check that the motor symbol puts ink pixels inside the circle above the tilde at both the smallest and largest radius.